The program that takes the documentation screenshots has three problems today. Its main windows read and write the real user's settings, so a shot depends on whoever runs it and can change that person's preferences. The "busy" shot waits before grabbing, which should no longer be needed now that the work runs on its own thread. And two views are not pictured at all: the members list after an archive has been extracted and then edited, and the main window after a Rebuild File is cancelled with Escape. The screenshots should be repeatable and should cover both of these views.

Every shot in this file builds `CMainWindow window;` with the default constructor. Whatever settings file that constructor uses, probably the user's own, is read at start-up and written as the window changes. The context-menu shot, for example, calls `setKeepPlaces(true)`, and that choice could outlive the shot. Each shot already makes a `QTemporaryDir`, so the obvious place for the settings is a file inside it. I'll add a small helper that fills a `quarry::MainWindowOptions` with `settingsFile` set to `settings.ini` in that folder, and pass the options to every window. The file then goes away with the folder. Each shot starts from defaults, and the user's settings are never touched.

The busy shot currently calls `Settle(600)` inside the `textChanged` handler when the percent reads "50%", then grabs. That wait was there so the progress bar could refresh and the busy animation could show. Now the extraction runs on its own thread, so the GUI state at the moment the handler sees "50%" is already what I want to capture. Waiting inside the handler only lets the work move past the half-way point. I'll grab at once and leave a comment saying why.

For the members window I want a realistic mixed state. The shot extracts the LBA table, then clicks Extract File, then edits the extracted folder `@GAME.PAK/`. It rewrites `stage01.bin` with 52000 pattern bytes, removes `voice.vag`, and adds a `readme.txt` that is not a member. It then opens the window through `showMembers()`, resizes it to 560 by 330, and selects row 3 through `view()` so the picture shows a selection. This relies on Extract File having finished by the time `click()` returns. With the work on its own thread, that needs a look: if the click returns early, the edits could race the extraction.

The cancelled shot needs work that is still going when Escape arrives, so the sample GAME.PAK is too small. I'll build a PAK of 3000 members of 16000 bytes each in the temporary folder. I'll show the window, prepare it, extract the LBA table and the files, and only then connect to the percent field. Connecting earlier would let the extraction's own progress trigger the cancel. On the first text other than "0%", the handler sends a single Escape key event. A `cancelled` flag guards it, so later updates don't send more. Then the shot clicks Rebuild File and grabs the window. The flag matters because progress may keep changing briefly after the cancel is asked for.

Two new includes come with this: `QFile` for the removal and `QKeyEvent` for Escape. I also need the members window header, and `QTableView` for the selection. The other shots keep their structure and, apart from the busy shot's wait, only gain the options argument.

Shots aren't unit tests, but the shot program should still produce a non-null image for each name, including the two new ones. The grab in the cancelled shot should show the window after cancellation, not during the rebuild. After a run, the user's settings file should be unchanged. The members shot should list the edited, missing and added states distinctly, and that is best checked by eye.